The guard treats every process on the machine as if it belonged to the user running it. It ends or asks about other users' programs because of this user's lists. Other users' processes should be passed over like system processes, while this user's own programs are handled as before.

Right now ProcTable fills each ProcessEntry with a name, pid and start time, and nothing says who owns the process. DecideTick then runs JudgeName over every entry in the snapshot. So a program running as another user, or as nobody, gets judged against this user's lists. It could be killed if listed "False", or asked about if it is not listed at all. To fix this I'll record ownership when the name is read. A stat on /proc/<pid> gives the process's effective user as the folder owner, and I compare that with geteuid(). I'm checking the effective user rather than the real user because that is the user the kernel puts on the folder.

The check should run on the same path that refreshes the name, so it is updated whenever the process is looked at again. If stat fails, the process has probably vanished or is not readable, and it counts as not ours. That is the cautious direction: we skip it rather than act on it. The new field defaults to true, so snapshots built in tests without ownership still behave as they did. DecideTick needs to skip entries that are not own before JudgeName, and its comment should say that other users' processes are passed over as the system's.

A test should start programs under another uid through setpriv, one listed "False" and one unknown. It should check that they survive and that no prompt appears, then check that this user's own unknown program is still asked about.